Opening a keyed file does not check that the file's schema objects are the ones its definition calls for. It also runs its own separate query just to learn whether the history table exists. The open should check the schema, and learn about the history table from that same read, without costing every read-only start extra statements.

Today `SqliteKeyedFile::Open` runs one read transaction. In it, `HistoryWriter::Prepare` calls `HasHistory` only to set `tableKnown_`. The insert itself is already prepared at the first write, so that a file opened only to read pays for no statement, and an insert that does not fit the table fails at the first write instead of at the open.

The open now also reads `sqlite_schema` through `CheckOwnSchema` to compare the file against its own objects. That scan already sees whether the history table is there, so a second query for it is wasted work on every open. So I am replacing `Prepare(sqlite3*)`, which returns a status, with a plain `noexcept` `Opened(bool)`. The open passes it what the schema read found, and the explanatory comment moves to the header. `Begin()` keeps resetting `tableWritten_`, so a table made by a write that rolled back counts as gone again. The call in `Open` and the definition of `Prepare` go together with this.

Tests should cover three cases:
- A file without the history table opens, and its first change creates the table.
- A file with the table is known to have it, so no second create happens.
- A file whose history table does not fit the insert still opens and reads, and only its first write fails.